When an edit to a parametric Tarvo hull would make its skin fold, the refusal only says "the hull would fold" and then gives the nearest value that builds. It does not say where on the hull the fold appears, so the user has to hunt for it. The refusal should name the place of the fold, between the value typed and the nearest buildable value. It should read the same way as the fold refusals the other hull generators give.

Right now SetParameter works out whether the hull is fair before the edit. Inside InFitChange it applies the value, rebuilds, and asks SkinFolds only for a yes or no. If the skin folds, a local bool is set and an empty EGeometryError is thrown. The catch then rethrows anything that was not a fold, and for a fold it builds FoldRefusal(Index, Value). That message hard-codes ": the hull would fold" because the place was never kept. I'll ask SkinFoldAt for the fold's location and hold it in a std::optional<TMVector>. The optional then serves as the flag as well, so the two cannot disagree. FoldRefusal gets the point and renders it with FoldPlace. That is the same phrasing Halvorn's CheckBuilt and Corvane's Build use, so all generators word a fold alike. I keep the Fair guard: a hull that already folded when read from a file must still not be refused. So FoldedAt stays empty when Fair is false. Any other geometry error still rethrows unchanged.

The header declaration of FoldRefusal has to take the new argument. The halving search for the nearest value that builds is left alone. That search calls FoldsWith, which is separate. The edit-walk test should check that the text starts with "...: the hull would fold at x ". It should also check that the "; the nearest X that builds is " suffix is still there and that its value parses. The test should confirm the document is left unchanged after the refusal.